The help window's tests cover the toolbar's Back, Forward and Home actions, but nothing checks that clicking a link inside a page of the guide opens the linked page. That is how most people move through the help, and it goes through a different path than the toolbar. A break there would go unnoticed. The history test should also click a real link on the start page to the Components tab page. It should check that this page becomes the current one and that Back returns to the index.

The history test in TestHelp already drives the toolbar through ClickAction, which finds the action's button and sends it a mouse click. It compares CurrentPage() with the expected file names such as "index.html" or FileOf(bvhelp::About). The other navigation route, a click on an anchor in the QTextBrowser, is never exercised. The window is being reworked in other places, with a resizable splitter, a new ShowPage entry point and a custom result delegate, so a regression in link handling is a real risk.

I want the test to click a link the way a user does, not call setSource or ShowPage, because a real mouse click goes through the browser's anchor handling. So the helper walks the document's blocks and fragments and picks the first fragment whose anchorHref equals the target. It puts a cursor in the middle of that fragment and calls ensureCursorVisible so the link is scrolled into view. After processEvents, it clicks the viewport at the centre of cursorRect. The midpoint keeps the click off the edge of the fragment. If no such link exists, the helper fails the test with a message naming the target, so a missing link shows up as a clear failure rather than a wrong-page comparison. It needs QTextBlock.

The new step goes right after Home returns to the index. It clicks the link to FileOf(bvhelp::ComponentsTab), checks CurrentPage() equals that file, then presses Back and expects "index.html" again. That pins down both the link and its entry in the history. It probably assumes the English index links to the components page with an href equal to the plain file name, which still needs a look in the guide.